The file I/O entry points still take the waveform-versus-memory store selector as a bare integer (1 or 0), and the callers drop their return values without saying so. The benchmarks and fuzzers should select the store explicitly and discard results on purpose. Bare numbers are easy to pass wrongly.

This text benchmark times WriteColumnsUtil, WriteASCIIDataFileUtil and ReadDataFileELKOSO. For the last two it passes a literal 1 to mean the W store. The file-layer signatures are moving to the store::Store enum, as the fuzzers and the other benchmarks now do with store::Store::W and store::Store::M. So a bare 1 here probably no longer converts, or at least reads as a magic number. I am replacing it with store::Store::W. The value passed to WriteColumnsUtil, the 6, is not a store selector, so it stays as it is.

The return values appear to be marked must-use now. Inside the Seconds lambdas I only time the call, so I cast each result to void to make the discard deliberate and not a warning. The ok check still looks only at p.HGW.ChannelCount and Length. I am splitting the longer line to keep within the formatting width. Nothing here needs a new test. The point is that the benchmark compiles cleanly and still exercises the W store.